The analysis commands convert between frequency in GHz and free-space wavelength in three separate places, and each keeps its own copy of the speed of light. The analyse report, the full-wave command and the sweep code each spell out the value under a different name. Nothing disagrees today, but a change to one copy would silently make analyse, sweep and fullwave report different frequencies for the same lens. I want a single shared definition, kept beside the length-unit conversions, that every command uses, with no change to any printed or exported number. Tidying the touched files' formatting along the way is welcome.

Right now the report code for analyse has its own `kLightMillimetreGhz` set to 299.792458. It uses it in two places. `FrequencyGhz` divides it by the wavelength times `MillimetresPer(s.unit)`. `WavelengthOfFrequency` divides it by the frequency and then by `MillimetresPer(unit)`. The full-wave command holds the same figure as `kSpeedOfLightMmGhz` and uses it when the user picks a frequency instead of a wavelength. The sweep header in the tortool namespace exports a third copy, `kMillimetreGigahertz`, which `WavelengthOf` and `FrequencyOf` use. All three copies have the same value. Nothing is broken, but one physical constant now has three names, so an edit to one could make the commands disagree without anyone noticing.

The real question is where the single copy belongs. The sweep header already has a public name for it, and promoting that one is tempting. But then the analyse report and the full-wave command would both need to include the sweep header just for a number, which is the wrong way round. Each of these conversions is a wavelength in some unit turned into millimetres and then into GHz. The analyse and full-wave callers already go through `torfile::MillimetresPer`, and the sweep functions take millimetres per unit as an argument; the units table sits beside `kMillimetresPerUnit` and `kUnitNames`. So I will put `kMillimetreGigahertz` in the torfile namespace next to that table, with a comment saying it is wavelength in millimetres times frequency in GHz. Then I will drop all three local copies.

With the constant moved out of tortool, the names in the sweep source stop resolving. `WavelengthOf` and `FrequencyOf` there need the `torfile::` prefix. The analyse report and the full-wave command will spell it `torfile::kMillimetreGigahertz` in the same way. Anything else that used `tortool::kMillimetreGigahertz` will fail to compile, which is the right result, but I still need to search the rest of the project, tests included, for that name and for any other literal 299.79. The tortool files also need to include the torfile units header, directly or through something they already include, and I should check that.

Behaviour must not change, and it won't: the value is the same and so is the arithmetic in each function. `WavelengthOfFrequency` keeps its guards exactly as they are. It rejects a frequency that is not above zero or not finite, and it rejects a result that is not above zero or not finite, returning `std::nullopt` in both cases. The full-wave command still converts only when `by_frequency->count() > 0`. `FrequencyGhz` still feeds the "GHz" figure in the summary line.

Since I'm already in these files, I'll run the formatter over them so they match the project's line width. Several long string concatenations will be rewrapped. This covers the zone-sampling warning, the wavelength header of the summary, the dielectric-loss, directivity and feed-power rows, and the sweep's peak-gain row and table cells. The `kFateKeys` array will go one entry per line, `JsonText`'s parameters will wrap, and so will the CSV's list of numbers. A trailing comment in `SweepResult` gets realigned, and one blank line between includes goes. None of this alters text or order, but I'll check that no string literal gets split in a way that changes spacing.

Tests should pin the shared number down rather than rely on three code paths happening to agree. A wavelength of 1 mm should give 299.792458 GHz from `FrequencyGhz`, from `FrequencyOf`, and from the full-wave frequency path. The round trip through `WavelengthOfFrequency` and back should return the input in each unit. A zero, negative or non-finite frequency should still give no wavelength. Existing analyse, sweep and fullwave outputs for a fixed lens should stay byte-identical.